Extracting a stream's menu currently writes a work file into the temporary folder, and that file's name is predictable because it is built from the process id. If something already sits at that name, such as a link to another file, the extraction writes through it and clobbers whatever it points to. It can also leave leftovers behind. Menu extraction should write no file at all. A test should prove that a link planted at the old name stays untouched.

Right now extractMenu builds temp_directory_path() / "Morvex_<pid>_MENU.tmp". It calls clip::Demux to write into that path, reads the file back with core::readWholeFile, and removes it on every path out. Because the name is derived only from getpid(), anything already at that name is followed when the demuxer writes. A symlink pointing at some file gets that file overwritten, and a crash leaves the work file behind. One option is to keep a work file and create it exclusively, and the AtomicFile helper in the save header suggests that route. But menu data is small, so the simpler fix is to drop the file entirely. I'll have the demuxer append straight into out.framed through clip::demuxToMemory. With no file written, there is nothing to redirect or clean up. Holding the data in memory needs a ceiling, so I'll add kMaxMenuData in the extract header and have the demuxer refuse a stream larger than that. The "no temporary folder" error and the read-back error both go away.

The test should plant a symlink named Morvex_<pid>_MENU.tmp in a private folder, point TMPDIR at that folder, run extractMenu on a muxed synthetic menu, and restore TMPDIR afterwards. It then checks three things: extraction succeeds, framed is non-empty, and the victim still holds its single 0x5A byte. Finally it counts the entries in the folder and expects exactly one, the planted link, so no stray work file appears there either.